The desktop-actions interface can start a program only with no arguments, so features that need to launch a program with command-line arguments cannot do so. Programs should be startable with arguments through the same interface, for both the real desktop and test fakes.

Today `DesktopActions` exposes `start_program(program, working_folder)`, and `SystemDesktopActions` implements it with `QProcess::startDetached(program, {}, working_folder)`. There is no way to pass arguments. I'm adding a second virtual method that takes a `QStringList` of arguments. I'm giving it a default body that returns false instead of making it pure. That way any existing implementer that doesn't override it still compiles, and it reports that nothing started. That fits the "false when it cannot" convention already used here. On the system side, the argument-less `start_program` will just forward an empty list to the new method, so there is one place that calls `startDetached`.

The test fake should override the new method too. It should record the program, the joined arguments, and the folder in its `started` list, and honour `start_fails`. A test should check that the argument string is recorded, and that a failing start returns false. Callers that need arguments still need a look to decide where to use this.